When two copies of the game share a save folder, saving the global and system variables can lose or wrongly override the other copy's changes. Each global file should be merged per variable, giving the later change the win, and reread only when another writer touched it.

Today saveGlobals always reads both global files back. mergedVariables then compares the engine's texts from variablesByPrefix against a remembered snapshot, globalsKnown_. Any variable whose text differs from that snapshot counts as our change and wins outright, however old it is. A change back to the remembered text goes unnoticed, and adoptVariables with dropOthers rewrites the store. The store cannot tell when a change was made, so it cannot settle a conflict fairly.

I want the store itself to remember, per file, what it changed since it and the file were last in step: the text the file held before, and when the change was made. Then mergeFileVariables can weigh each change against the file's modification time. Writing goes straight through writeVariables, and fileVariablesWritten marks the store in step. A loaded copy under another name should count as the player's own changes, so takeFileVariables needs inStep. writeGlobalFile rereads only when the native file stamp differs from the one last seen. Read marks stay add-only, unless a load replaced them. Tests should pin down the newer change winning in both directions, an unchanged stamp skipping the read, and marks staying replaced after a load.